Links inside rendered markdown replies in the transcript can only be followed with the mouse. A screen reader gets no link object with a name and role, so it cannot announce the link or activate it. Keyboard users cannot move from one link to the next or open one with Return. The action-parity check does not count these links as controls, so it misses the gap. Each link in a reply should be named by its own words and reported with the link role. Tab and Shift+Tab should move between the links, and Return should open the current one. Pointer clicks on the text must keep working as they do now.

Today the markdown reply block draws its links as plain text in a text view. A click on the viewport is mapped to an anchor, and that opens a tab: a file URL goes to the Files tool and an https URL goes to the Browser tool. The existing test already checks this by clicking at the points `guide` and `notes`. Nothing in the accessibility tree stands for those anchors, though. The parity report for the folded and opened cards counts only the two chips and the copy button, plus the file link when the card is opened. The links simply do not exist for assistive technology or for the parity check.

My plan is to give each anchor a small accessible mark that lies over the link's text rectangle. It is a button-like object whose accessible name is the link text, whose role is `QAccessible::Link`, and whose press opens the same target. I also need a way to reach these marks from outside, probably a `linkMarks()` on the blocks view. One alternative is to keep the links as plain text and implement a custom accessible interface with child elements. That is more code and harder to hook into the existing action-parity walker, which already understands real widgets. The marks must not take pointer clicks, because the current click path on the text, including selection, has to keep working. So the marks should be transparent for mouse events, and `viewport()->childAt(guide)` should still return null. Each mark's geometry also has to follow the text layout when the view resizes or reflows, so it keeps containing its link's point.

For the keyboard, Tab and Shift+Tab inside the text view should cycle the text cursor between anchors and select the link's words, instead of moving focus out of the view. The last link that was clicked becomes the current one, so after clicking 说明, giving the view focus should show 说明 selected. Backtab should then select 指南 and leave focus on the view, and Return should open the selected link. That matches how Qt's text browser treats anchors.

The tests should pin all of this down. The parity report should count at least 5 controls when folded and 6 when opened. The markdown-link entries should show that 指南 opens the Files tab for the guide path and 说明 opens the Browser tab for the notes URL. The marks should carry the right names, the Link role, and geometry that covers the click points, and they should not intercept `childAt`. The keyboard sequence should end with the Files tool selected.